In the FileManager test where a child process removes its temporary tree at exit, a directory handle deliberately kept alive until exit is reported as a leak in optimised builds run under the leak checker. The test should pass cleanly under leak checking in every build mode.

Inside the child, the test allocates a shared_ptr to the job directory on the heap and stores it in a function-local static pointer. The aim is that the handle is still held when the exit sweep runs. With optimisation on, the compiler can see that the static is never read, since it is only cast to void. It probably drops the store or the whole static. Nothing reachable then points at the allocation, and the leak checker reports it as lost.

I'll replace the local static with a namespace-scope global declared as a volatile pointer to std::shared_ptr<Directory>, and assign the new handle to it. The volatile store cannot be elided, so the pointer stays in memory where the checker scans for roots. Adding a suppression would hide real leaks, and deleting the handle before exit would defeat what the test checks. The existing assertions on the report path and the surviving moved-out file stay the same. The test should pass in optimised leak-checked builds.